The coordinator's behaviour when a card stops answering has no test. This happens when a card's FUSE daemon hangs and every read blocks. That card should be given up after the read limit and reported once with a clear message telling the user to reinsert it. It must not hold up the cards queued behind it. If it is asked for again later, it should be refused at once.

Separately, the late-success test depends on a shortened real-time pipeline release and short sleeps. That makes it timing-sensitive, and it never checks the release time the app actually uses.

Today the test fixture's `make()` takes only a release duration. It always builds the services on `StatxEntryAttributeSource::instance()` and leaves the timer scheduler to whatever `coordinatorServices` supplies. The late-success test therefore passes 50 ms and waits for the real "releasing the pipeline after 0.05s" warning. It also sleeps with `processEventsFor(50ms)` to show that nothing more happens. That ties the test to wall-clock time and to a release value the application never uses. Nothing in the suite can make a card's reads block, so the hung-card path is untested.

I want `make()` to accept an optional `TimerScheduler` and an `EntryAttributeSource`, assigned into the services. Passing nullptr keeps the current default. I still need to check that the coordinator treats a null `timers` as "use real timers" before I rely on that default. With `ManualTimers` injected, the late-success test can use `Coordinator::kPipelineRelease` itself and drive time explicitly. I advance 44 s and expect no warning, then advance 1 s and expect the "after 45s" warning. That pins the boundary and the message text without any sleeping.

Once the first card's outcome has been checked, I extend that test. Completing the second request should produce a second notification for SECOND and a second pointer move. This shows the released pipeline really served the next card.

For hanging reads I could shorten the read limit, but that has the same weakness as the 50 ms release: it tests a number nobody ships. Instead I add a small fake that forwards to the real statx source. Any `list`, `resolve` or `isDirectory` call whose path starts with a chosen root blocks on a condition variable until `release()`. This behaves like a dead FUSE mount without touching the system. Its destructor also releases, so a forgotten read never leaves a worker thread parked forever.

The new test queues a hung card and a healthy one in a temporary directory that has a DCIM folder. It then advances the clock by `VolumeWatcherLimits::kReadLimit`. After that:
- the only file-manager request must point into the healthy folder;
- exactly one problem must be reported, with the text "HUNG does not answer: pull it out and insert it again";
- the completion callback for HUNG must have fired.

The edge cases I care about come after the read unblocks. The stuck read eventually returns, and its late result must change nothing. To observe that, I release the fake and wait until `Workers::cardReads().activeThreadCount()` reaches zero. I then process events so any queued continuation runs. After that, handling HUNG again must not issue a second file-manager request or a second problem. Only OK ends up opened.

Draining the workers before the test body ends also matters for lifetime. The fake is a local, while the coordinator lives until `TearDown`. No read should still be touching the fake when it is destroyed.

The shared `ManualTimers` and `Workers` headers need to be reachable from this test. The coordinator and volume-watcher side must expose `kPipelineRelease` and `kReadLimit`, and honour an injected timer scheduler for both the pipeline release and the read limit. That side probably also needs some record of which cards were given up, so that a card that hung is refused immediately when it comes back. That is what this test is meant to pin down.